The web server's WebSocket handling has two gaps that its tests do not cover. First, a WebSocket client that pipelines far more requests than the server's limit on unsent output allows, but keeps reading, must still get every answer. The output cap should hold back slow readers, not punish clients that are reading. Second, when Qt WebSockets closes a connection on its own, for example because a frame is larger than the maximum line length, the close is not logged. Operators cannot tell why the client went away. Such closes should be logged with the peer address, the close code and the reason.

The server already caps unsent output per client, ServiceLimits::MaxUnsentOutput. The existing tests check the cases where the cap is supposed to act: a WebSocket client that does not read is dropped, and a pipelined HTTP client that does not read is held and then dropped. On the HTTP side there is also a test that a pipelined client that reads gets every answer. There is no such test for WebSocket. I suspect the WebSocket path may treat a burst of queued answers like a stalled reader, and I need to look at how it decides to pause or drop. The fix has to make sure that reading the pending output releases the queue again, instead of adding up toward a drop.

To test this honestly, the client has to read at the same time as the server writes. The test's event loop runs the server, so the peer needs its own thread with a blocking QTcpSocket. It sends, in one write, the upgrade handshake followed by masked text frames of the form {"cmd":"state","id":k}. There are enough of them that the answers add up to about four times the cap. I size each answer by fetching /api/state over HTTP first. The peer reads until it sees the last id, or until a read times out. The main thread waits on an atomic flag with QTest::qWaitFor, so the server keeps being serviced, then joins the thread. The test checks that the number of "class":"answer" occurrences equals the number of requests. Counting answers works better than matching them one by one, because a drop shows up as a short count.

The second gap is logging. When Qt WebSockets rejects an oversized frame, it closes the socket itself with code 1009. Our code probably only logs closes it starts, so this one goes unrecorded. I will hook the socket's disconnect or close path and log a warning of the form "web <address>:<port> closed with code <n> (<reason>)", using the socket's closeCode and closeReason. I will avoid logging only from our own close helpers, because the library's closes would be missed again.

Edge cases: logging has to work when close happens before any of our handlers run, and it must not log twice when we close the socket ourselves. The peer thread must always set the ended flag, even if it fails to connect, or the main thread would wait out the full timeout. The main thread must join the peer before it returns.

The logging test opens a WsClient and expects the warning through QTest::ignoreMessage with a regex on the address, the code 1009 and "Maximum framesize exceeded". It sends a message one byte over MaxLineLength, then waits for the socket to become unconnected and for its close code to be CloseCodeTooMuchData. This checks both that the library's own close reaches the client and that the close is logged. The new test slots need to be declared, along with the atomic and thread includes.